The header comments for the discount and extra-text file functions only name the record layout. They don't say what loading accepts, what saving writes, or how odd input is handled. Callers and maintainers need that contract spelled out next to the declarations.

Right now the comment on loadDiscountFile and saveDiscountFile says only "nine record strings, no header". The one on loadExtraTextFile and saveExtraTextFile says only "lines of a 515-byte extra text record and CR LF". Someone reading the header would assume loading is strict about CR LF and exact 515-byte lines, and that saving of discount records is fixed at kDiscountRows. I want the comments to state the tolerant behaviour the loaders should have. Discount loading reads the first nine strings, and saving writes whatever strings it is given, with the editor supplying nine. Extra-text loading accepts bare LF and shorter lines as far as they go and skips empty lines. A final line cut short without a line end is kept but reported through the problem. Saving blank-pads or cuts each record to kExtraTextRecordLength.

This is a comment-only edit to the declarations, so the implementations still need a look to make sure they really behave this way. Any gap there has to be closed in the source file rather than papered over in the header. Tests should pin down several cases. A file with LF-only endings should load. A short line should come back at its own length. Empty lines should be skipped. A truncated last line should be kept and flagged. Saving should pad short records and cut long ones to 515 bytes. Discount loading should ignore strings past the ninth.